When an upload's bytes have all left, the queue row shows "Uploading proxy.mp4 100%" (or another file's name) and sits there while the server, or a proxy in front of it, takes its time to answer. That looks stuck. The row should say plainly that the file is sent and the server's answer is awaited. It should still move to committing only when the server has actually taken the proxy.

Today the uploader's progress callback carries a plain double. IngestQueue::reportUploadProgress passes it straight into Phase::uploading. The label then prints the percentage, so a file that has fully left but is still unanswered is indistinguishable from one the server has accepted. The only signal I have for "server took it" is 1.0, and I still want that to keep meaning acceptance. I'm making the fraction a std::optional<double> all the way through: the ProgressCallback, the lambda in upload(), reportUploadProgress, and Phase::uploading. Empty means "all sent, awaiting the answer". Phase already stores progress as an optional, so this fits. An alternative would be a separate phase kind, but I'd rather not add one just for this.

The edge case is the committing switch. It must fire only when the proxy.mp4 fraction is present and at least 1.0. An empty fraction must stay in uploading, with the label reading "waiting for the server". Tests should check three things. An empty fraction for proxy.mp4 keeps the row uploading, with that label. A later 1.0 moves it to committing. Non-proxy files never commit early.